When DecryptEx rejects a value because its key specification cannot be parsed, the error reads "Cannot parse key tag." This wording should say "key specification" instead. The decrypt path should also use the shared pointer alias for cipher schemes rather than spelling out the unique_ptr type.

DecryptEx parses the tag into a Key with parseTag and throws a SecurityException if that fails. The current message is "Cannot decrypt: Cannot parse key tag." A tag also fails when parseTag rejects what is inside it, such as the version part of "{k-AES:x}" and not only the number of components. So I am changing the message to "Cannot parse key specification." Callers and the test constant kParseFailed compare the exact text, so the constant in the test file has to change with it. I am adding a case with "{k-AES:x}" that expects this message and logs nothing.

The scheme returned by CreateCipherScheme is currently held as const std::unique_ptr<CipherScheme>. I am switching that to the CipherSchemePtr alias, probably declared next to CreateCipherScheme, which the other uses such as the CipherSchemeTest also move to. Once that is done, nothing in this file names std::unique_ptr, so the include of <memory> can go. Whether the alias is really a unique_ptr still needs a check. The null check after creation stays as it is.